The test for "is this layer rock" is written out separately in more than one place: the settlement code has its own, the capacity code has another. If the rock range ever changes, they could drift apart. There should be one shared definition of the soil families that both files use.

The settlement file defines a local IsRockTip that checks whether ksoil falls between kStrongRock and kStrongRockBoth, inclusive. SettleCase uses it to decide whether the tip goes to SettleRockTip. The capacity file has its own IsRockLike with the same range, along with IsCohesionless and IsCohesive. So the range is written twice, and a later edit to one copy would quietly make settlement and capacity classify a tip layer differently.

I'm moving the three family predicates into the header next to the SoilType enum, as constexpr functions, and dropping the local copies. In SettleCase I call IsRockLike in place of IsRockTip. The range is the same, so behaviour should not change. NeedsUnitWeight stays local because only capacity uses it. Any other local copies of these checks still need a look. A test should check that IsRockLike accepts exactly kStrongRock through kStrongRockBoth. It should also check that a rock tip and a soil tip take the same settlement paths as before.